The data-flash grid's "read all values" refresh reads the calibration area only once and has its own copy of the decode steps and waits. Start-up, entry and exit instead require two reads that agree. The grid refresh should use that same checked read, so it never shows a torn image.

Today NBCal::ReadandUpdateAllDFValues stops tmrScan and sleeps for kBeforeAreaReadMs. It calls ReadCalBuffer, which is a single read, then runs TransferCalBufferToTable and TransferCalValuesToDFGrid, sleeps for kAfterAreaReadMs and restarts the timer. On failure it restarts the timer and returns early. The calibration session already does the same sequence in ReadCalibrationArea, but with ReadCalBufferConsistently. That function is local to the session code and leaves out the two waits. So I move the 10 ms and 20 ms waits into ReadCalibrationArea, declare it in the session header and make it the one place for this step. The page then passes a SessionHooks whose calibrationAreaRead fills the grid. I could add the consistency check to ReadCalBuffer on the page instead, but that keeps two copies of the sequence that will drift apart.

Edge cases: on a failed read the hook never runs, so the grid stays as it was, and the second wait is skipped, as it is now. The timer is still re-enabled after either outcome. Whether a disagreeing read shows a message still needs a look. The session tests should pin down the order S:10, area read, hook, S:20 for each family.